Several source files in the runtime no longer match the project's clang-format configuration. Declarations that fit on one line are wrapped, trailing comments in constant and struct blocks are not aligned, some comments have the wrong spacing, and one test file has its includes out of order. Every edit nearby picks up unrelated whitespace churn, and a format check over the tree does not come out clean. I want these files brought into line with the formatter as they stand, with no change at all to behaviour, values, types or struct layout.

The header defines the library-facing ABI pieces: the `RuntimeCallback` and `NotifyFunction` pointer types, the notify codes, the runtime callback request constants, `PropertyEntry`, and `LibraryRecord`. Each `LibraryRecord` field carries a trailing comment giving its slot number, from 0 up to 35. The code is correct. The problem is only how it is laid out. `NotifyFunction` is wrapped over two lines even though it fits within the column limit, which is probably 100 judging by the longest lines elsewhere. The trailing comments on `kRequestGetFormSet`, `kRequestGetDataType` and `kRequestWindowDestroyed` sit one column left of those on the following request constants. The comment after `PropertyEntry::type` has three spaces before it instead of two. The `LibraryRecord` comments are padded out to a column that no field in the block needs.

The cause is that these blocks were aligned by hand, or under an older configuration, rather than by the current clang-format. The formatter aligns each run of consecutive trailing comments to two spaces past the end of the longest line in that run. For the request block the longest line is `kRequestProgramDirectory`, so the three earlier constants move right to meet it. In `LibraryRecord` the longest line is `command_descriptions`, so every comment moves left to that column. That is why the whole struct block changes even though no field does.

I will simply run the formatter over the affected files and accept its output, rather than hand-tune alignment or add formatter-off markers around these tables. Hand alignment is exactly what drifted. Suppression markers would keep the slot-number comments frozen but leave the next editor fighting the tool. The slot numbers stay readable either way because they remain aligned within each run of consecutive commented lines. The same pass touches the other files. The `SystemService` call to `WriteObjectProperty` and `FormSet::WriteProperty` are rewrapped. The `ProgramRecord` and `ServiceTable` slot comments are realigned. The `kSys*` constant comments are realigned. `ByteCount` is split across two lines. `CallCore` is joined onto one line. The `kServices` initialiser is packed into columns. In the core-commands test, `runtime/runtime_fixture.h` is sorted into its place among the includes.

The thing to watch is that nothing meaningful moves. Field order in `LibraryRecord`, `ProgramRecord` and `ServiceTable` defines the binary layout that the runtime and the crypto library glue read by slot. A formatting pass must not reorder members, and clang-format does not. Constant values such as 1001, 1002, 2000 and 2003 to 2007 stay the same. The `kServices` initialiser keeps the same order, `RuntimeErrorService` through `SystemService`, even though it now occupies fewer lines. Reordering the includes in the test is harmless only if `runtime/runtime_fixture.h` does not rely on something the earlier headers happened to pull in first. I need to confirm it still compiles on its own.

Nothing else needs a code change. After this, a clang-format check over these files should report no differences, and I should rerun it to confirm the output is stable and the formatter doesn't keep adjusting the alignment on a second pass. If the project has a CI format step, it should now pass for these files. Any other files that still disagree with the configuration are a separate cleanup that I'll look at, not fold in here.

There is no new behaviour for a test to pin down. The existing suite, including the core-commands tests whose table and `EXPECT_EQ` were only rewrapped, should pass unchanged, and a clean build is the main evidence. If the project has `static_assert`s on the size or offsets of `LibraryRecord` or `ServiceTable`, they are the natural guard that the layout is intact. I'd check whether they exist rather than assume they do.